The promotion row editors and the brand promotion editor each repeat the same open-connection, run, disconnect, catch-and-report block around every lookup, price read and delete. The same "find the header editor that owns this grid and update its row" walk is also copied in both editors. The copies have drifted: the delete uses its own throwaway connection, and on a failure the command is never cleaned up. I want one consistent way for these editors to do database work and refresh the header row. Errors should still be reported with the caller's location, and a failed delete must still leave the editor open.

Today every fill routine in CPromozioniRow (FillArticolo, FillArticoloRegalo, FillPaniere) and the price refresh in LookupArticolo wraps its work in a try block. Each one calls OpenConnection on whatever table object is nearby (sqlana, sqltab, sqllis) to attach m_con and m_cmd. It then does the search, calls m_con.Disconnect, and in the catch disconnects again and calls SAExceptionDisplay with LOCATION. OnRecordElimina does the same with a local SAConnection and SACommand instead of the members. It returns early on failure so that OnCancel only runs after a successful delete. CPromozioneMarchio carries near-identical copies in Fill and OnRecordElimina. The header editor has its own variants in OnImportaExcel and RereadHeader.

The real cause is that there is no shared place for this pattern, so each site reinvents it slightly differently. None of the catch branches closes m_cmd before dropping the connection. I want a protected helper on COrvRecordDialog that takes a callable and the caller's location. It opens m_con and m_cmd, runs the work, and closes the connection. On an SAException it closes the command and then the connection, reports the error at the given location, and returns false. Returning a bool keeps the delete path honest: OnCancel is called only when the helper succeeds, exactly as the early return did before.

The helper needs a connection without caring which table it belongs to. The existing OpenConnection is a member of the table wrapper only because of how it was declared, and every table uses the same connection string. Making it static lets the helper call it directly, instead of taking a table object as a parameter or keeping a fake one around. The comment on OpenConnection already says it opens only when not already open. That probably makes the explicit isConnected check in OnImportaExcel redundant once that site goes through the helper too.

For the header row I'll move the parent walk into a static on CPromozioniHead. It takes the grid, the row and the record, and finds the nearest CPromozioniHead ancestor. Both editors' SetHeaderRow then shrink to the m_pGrid and m_nRefreshHeader == 1 guard plus that call. The static also tolerates a null grid, so it is safe on its own even though the callers already check. Putting it on the header class keeps the knowledge of "who holds the grid" next to SetRow.

Some edge cases need care. The delete moves from a local connection to m_con and m_cmd. That is fine only because the helper always closes the connection afterwards, so nothing lingers between calls; I should check that nothing else expects m_con to stay open across a delete. The lambdas capture by reference and write into m_rec, and SetField still runs after the helper whether or not it failed, which matches the old flow. LookupArticolo used sqllis only to open the connection, so switching it to the shared open changes nothing. The includes for functional, OrvDbUi and OrvPostgreSQL have to be added where the helper is declared and defined.

A test should pin down four things. A successful run leaves the connection closed and returns true. A thrown SAException inside the work is reported with the passed location, closes both command and connection, and returns false. A failed delete does not call OnCancel. SetRowOf with no CPromozioniHead ancestor, or a null grid, does nothing, and with one it updates the given row.